When the desktop has no notification area, minimising the main window leaves it as an ordinary taskbar window, but the idle recall never starts, so the program never calls the user back the way it does when it hides in the tray. This also holds when the program starts minimised to the taskbar. The recall should count in this case too, and should stop once the user restores the window from the taskbar. Separately, some window managers (mutter is one) shift a window they stop managing, so a window returning from the tray can come back displaced. It should reappear exactly where it was.

Today `changeEvent` acts on a fresh minimise only when `hidesInTray()` holds. It queues `MyMin`, which hides the window, animates the tray icon and starts `m_timer1`. Without a notification area, nothing else happens: the window sits minimised and the timer never runs. `startMinimised` behaves the same way, because its taskbar fallback only places and minimises the window. The recall timer is tied to hiding, when it should be tied to being put away. I will move the "start unless already counting" step out of `MyMin` into its own `startRecall` and call it from three places: `MyMin`, the taskbar branch of `changeEvent`, and the taskbar fallback in `startMinimised`. I will call it only when `m_minimiseHandlerInstalled` is set, because a failed creation step is meant to leave minimising fully ordinary. The new case is a restore: when the window leaves the minimised state while visible, the user has brought it back by hand, so I stop `m_timer1`. Otherwise a late recall would fire on a window already in use.

For the displacement problem, `MyMin` will record `geometry()` before hiding, and `bringBack` will reapply it. There are two edge cases. A window never shown (`m_placed` false) has no real place yet, so I record nothing then, and `placeForFirstShowing` still centres it. Also, I apply the saved rectangle only when the window is actually hidden, so a window coming back from the taskbar is not moved to a stale position from an earlier tray hide.

The header needs the new member and declaration. The existing no-notification-area test changes: after a taskbar minimise the timer should be active, and a recall should show the window with the reproach. A second minimise followed by `showNormal` should leave the timer stopped.